Rotation tracks written by the scene writer drift slowly away from unit length. Each key is stored as a turn relative to the previous key, and each step is computed from quaternions that are already slightly rounded, so the small length error is passed on and grows over a long animation. Orientations read back at later frames can then come out scaled or skewed. The stored steps should stay unit-length, so that long rotation tracks keep their accuracy. They should also keep today's rule of turning the short way round.

In setRotation I walk the keys and build each stored step as k.value * conjugate(previous). If the step's w is negative I flip its sign so it takes the short way round. From the step I get s, the length of its vector part, and that feeds the angle and axis written into the Lib3dsQuatKey. Nothing ever restores unit length. The product of two unit quaternions held in floats is only close to unit, and the file format stacks these steps. Whatever reads the track back composes the relative turns from key to key, so a tiny error in one step carries into all the keys after it.

The cause is plain float rounding in the quaternion product. Both inputs are already rounded, and the multiply adds more. The angle and axis that come from s are only right for a unit quaternion. If the length is off, the angle taken from s and w is slightly wrong, and on a long track the error builds up.

I'll fix it where the step is formed. I compute the step's norm and scale by 1/norm. I fold the existing hemisphere flip into the same scale factor, so the sign is -1/norm when w is negative and 1/norm otherwise. That replaces the separate negation with a single multiply and keeps the short-way-round rule exactly as it was. I could instead normalise each incoming k.value, or normalise previous. That would not help, because the error this causes comes from the product, so the step itself has to be corrected just before it is split into angle and axis. I'll also add a comment explaining why the renormalisation is there, since otherwise it looks unnecessary.

Edge cases: the norm could only be zero if the product collapsed, and that can't happen for unit inputs, so I won't guard the division. When w is exactly 0 the current comparison does not flip, and the new sign choice keeps that behaviour. The first key multiplies by conjugate of a default Quat, and I assume that is the identity. The other edits in this file, the destructor, the switch in setPosition, and save, are only reformatting to one statement per line with no change in behaviour. Other files in the project get the same formatting pass.

A test should write a long track of small, unevenly rounded rotations, read the keys back, and check that each stored step's angle and axis rebuild a unit quaternion within a tight tolerance. It should also check that composing the keys in order gives back the input orientations without error that grows with key count. A pair of keys more than a half turn apart should confirm the short-way-round flip still happens.